The main window still starts with fixed placeholder settings, as if the program always ran without sign-in. It does not run the real start-up sequence, it offers no close query, and its menu entries for registering an operator, signing in, signing out and quitting do nothing. The window should start up the way the program is meant to: it reads the data folder, opens the administration window or the PIN window from the menu, and asks before closing. Until then, real operators cannot sign in, and rolls can be lost on close.

Right now anmeldungVerbinden is empty. The constructor calls vorlaeufigerStart, which hard-codes two decimal places, calculator mode 1 and running without sign-in. It disables both sign-in entries, sets the panels to "0" and uses a shortened title. Nothing handles FormShow or closing. The start-up and close logic already lives in Programmstart, so I want the window to delegate to it and not duplicate it. Programmstart::FormCreate runs on the model during wiring. FormShow and the close query each build a Programmstart from Form2's model, the application title and a callback that calls close() on the window. That way "ask to close" always goes back through the close query. vorlaeufigerStart goes away, and the constructor calls tastaturVerbinden in its place.

The menu actions are simple. Registrieren1 shows Form2 when it exists. Beenden1 only calls close(), so the query decides. Anmelden1 and Abmelden1 run the PIN model's matching click inside ausfuehren and then show Form3. Every model call except Programmstart::FormCreate goes through ausfuehren so an error becomes a message and not a crash.

In closeEvent, an error or a refusal from FormCloseQuery leaves schliessen false, and the window stays open. There is one edge case: a main window with no Form2, such as a test of the keypad alone, has nothing to save, so it simply closes. The window test should cover the first start after the installation script, registering through Form2, the exact sign-in and sign-out blocks on the main roll, and a close that the query accepts or refuses.